Scanning a folder tree is slower than it needs to be: every subfolder's attributes (kind, device, inode, link status) are looked up by name while its parent is listed, and then the folder is opened anyway. When no junk filter is set, that info should come from the opened folder, and nodes must stay fully filled in.

Today each worker in work() reuses a DirectoryListing and a names vector. It opens the child folder with openChildFolder and passes both into listFolder. listFolder also builds a fresh folders vector on every call. When no filter_ is set, nothing needs an entry's attributes at listing time, so a folder can be described from its own handle once opened. I will tell the listing whether to look up folders (only when filter_ is non-null). Folders left unresolved probably come back with EntryKind::Unknown. For those, work() fills in kind, isLink, device and inode through statHandle.

If the open fails, or the scan was stopped before the open, I fall back to statChild on the parent handle. That way a node is always looked up, whether it gets listed or not. This means the parent must be released only after the lookup, not right after the open. I will bundle the listing, the names and the folders vector into one per-thread Lister, built by makeLister, so scan() and work() set it up the same way.

If the stat fails, the node keeps its state. Tests should check that unfiltered scans still yield correct kind/device/inode, that symlinked folders are marked as links, and that stopped scans still resolve queued folders.